The addressing test for the simulated matrix bus is harder to read than it should be. The "Add line" check and the address discovery check build their cases out of nested std::pair, std::tuple and std::array literals. They also use a magic -100 to mean a cancelled dialog, and pass captured structured bindings into a lambda. Every case should read as one short row: what goes in and what comes out. The coverage should stay the same. The header comment also lists more than the file still checks and should be trimmed to match.

Today the "Add line" slot loops over a braced list of std::pair values. Each pair holds a QList<int> of answers to queue on the prompt and the expected appended row as a C string. A cancelled dialog is written as -100. The loop then turns it into queueInt(0, false), and every other answer becomes queueInt(answer, true). The discovery slot loops over std::tuple values made of an address, a std::array<quint8, 3> ident, a PXN mode and the expected discover() output. Because structured bindings cannot be captured directly, the editChip lambda has to rebind ident and pms by name. Both tables take a lot of reading for what they say, and the sentinel makes readers check what -100 means.

I plan to write each case as a single QString row, with inputs and expected output separated by '|'. The input half is words separated by spaces. One other test being reworked alongside also writes its cases as rows of space-separated words, so this keeps things consistent. For "Add line", the answers are the space-separated words before the bar, and the literal "c" marks a cancel. queueInt then gets answer.toInt() and answer != "c". "c".toInt() gives 0, so a cancel still queues 0, just as before. The expected row is row.section('|', 1). An empty tail gives an empty QString, which matches the old "" cases. The dialogs comparison uses answers.size(), and that stays right: "3 c" has two words, so two dialogs are expected, as before. The five cases map exactly to "3 90 2|3,90,2", "0 1 0|0,1,0", "3 c|", "-1 90 2|" and "3 0 2|".

For discovery, the words are the address, three ident bytes and the PXN mode. The lambda captures the split list by reference. That is fine because editChip runs it synchronously, probably, and the list lives to the end of the iteration anyway. The ident is built from three quint8 casts and pms from c[4].toInt(). I keep the cspeed edit after each check unchanged. I also keep the initial empty discover with 64 frames and the final run("Discover", 0) returning false.

A few edge cases need care. "-1" must parse as -1 through toInt, and it does. The loop variable is a const QString built from a const char*, which is fine in a range-for over an initializer_list of literals. Any word that fails to parse would quietly become 0. So I have to check each row by hand against the old values, keeping the thresholds 90 and 0, the ident variants 1/34/1, 1/35/2 and 2/35/1, and the Repeater-Slave case at address 31 with mode 1.

No production code changes. The header comment gets shortened, and it no longer mentions chips discovery lists even though the discovery slot stays. The test must still pin down the same things: which int dialogs appear and in what order, which row is appended or not for each answer set, and which chips discovery accepts or rejects, with identical expected strings.